When a word's kana reading is split over its kanji for ruby, the split sometimes starts a kanji's share with a small kana, ー or ん. For example, 尾久 おぎゅう comes out as 尾/おぎ 久/ゅう, and 着荷 ちゃっか comes out as 着/ちゃ 荷/っか. No kanji reading begins that way, so the ruby shows a broken reading. For the ruby document, the per-character split should treat each share as part of a word. It should recognise voiced k-row and geminate forms of known readings (声 ごえ, 学校 がっ) and should not begin a share with such kana. Other uses of the alignment must stay as they are.

Today `align_kana_to_text` fills a cost table over kana and text characters. A kanji-like text character paired with one hiragana costs nothing if `is_known_kanji_reading` accepts that pair. Otherwise it pays the step from `kana_text_char_cost`. Longer spans get a small add or 20. Nothing in these costs stops a share from beginning with ゅ, っ, ー or ん. For 尾久, お for 尾 is known but ぎゅう for 久 is not, and the plain costs land on おぎ|ゅう. Before deciding how large a penalty is needed, I still have to trace through the DP and work out why the cut falls there.

There are two gaps. The first is that normalization only knows the `kBaseKana` rows: っ→つ, the voiced h/s/t rows, and じ tried as し and then ち. Inside a word a kanji can also take a voiced k row (ごえ, ぎゅう from きゅう) or a final geminate of く, ち or き (がっ from がく, いっ from いち). I will make `kBaseKana` rows carry a string of bases tried in order, so じ becomes "しち" and the special case for じ goes away. I will add a second table for the share-only forms, which maps っ to "つくちき" and maps the k row が..ご to か..こ. Only the first matching row of each table is tried. A っ at position 0 is skipped in share mode, because a geminate never begins a reading. That way 血 っ stays unknown even though ち is a reading of 血. The second gap is the missing penalty, covered below.

I will move the body into an anonymous-namespace `known_reading` with a `share` flag. `is_known_kanji_reading` keeps calling it with false, so its results do not change. A new `is_known_share_reading` calls it with true. Both public functions then sit after the namespace closes, alongside `reading_in_dictionaries`.

For the penalty I will add `begins_no_reading`, which is true for small kana, the prolonged class, and ん, together with a cost `kNoReadingStart` of 10. This applies to a one-to-one pairing with a kanji-like character, and also to a multi-kana span whose first kana is such a character. It lifts the cost to at least 10, above the step of 2 and the usual small adds but not above 20. So when no other path exists, the alignment still goes through rather than failing or leaving a kana unread. In the one-to-one case the penalty takes precedence over the zero-cost known-reading branch. That does not matter, because none of these kana are readings on their own.

Plain alignment is used by word breaks and other consumers that depend on today's cuts. So the behaviour is opt-in through a `word_shares` parameter, which defaults to false at `align_reading` and is passed through. The MeCab results object gets `word_shares()`/`set_word_shares`, turned on when the annotation mode is RUBY. `parse_block` hands that setting to `align_reading`. One thing still needs a look: the cached alignments in `known_alignment` are keyed only by surface and reading. Because the flag holds for a whole run, that should be fine, but I should confirm the cache is not shared across modes.

The tests should cover both cases. With word_shares on, 尾久 おぎゅう should give 尾/お 久/ぎゅう, and with it off, 尾/おぎ 久/ゅう. Likewise 着荷 ちゃっか should give ちゃっ|か with it on and ちゃ|っか with it off. 東京 should be unchanged either way. Separately, `is_known_share_reading` should accept 書 が, 校 ごう, 京 ぎょう, 学 がっ and 東 とー→とう, and reject 血 っ and 東 にし. Each case should set `normalized` as expected, overwriting a stale value.